The uninstaller works on full path strings. When it runs under sudo it can delete inside folders that belong to an ordinary account. A link among the builds is followed, so the build it points to gets cleaned as if it were the user's own. Root should refuse to act wherever a folder involved is not root's own. Links among builds should be passed over, never followed.

Today every Step carries one path. MakePlan builds it by joining places.production with kCurrentBundle, or by taking places.ownFolder whole for the kAddinFolder step. Removing by such a string resolves every component along the way, so a link anywhere in it sends the removal somewhere else. I will make each step hold the folder it acts in and the entry name separately. PlanBundleFiles then takes the production folder and kCurrentBundle as two arguments. The add-in step uses FolderOf and NameOf on places.ownFolder. The executor can probably then judge the parent folder and act on the single name without going through a link. The dry-run listing still needs a full path, so Step gets a Path() that joins the two parts again. Any other place that reads step.path needs a look.

Alongside this, a check takes the effective user and the folders the plan will act in. It returns the first folder whose owner is not root. It does nothing unless the effective user is 0. It uses lstat, so a link is judged by its own owner, and a missing folder is simply not a refusal. Tests pin these cases down: root with an ordinary user's folder is refused; root with "/" and a missing path is fine; a non-root user is never refused. In the legacy-paths test, the linked target must still hold its legacy paths.